When the copy command moves archives onto a server, the tables it leaves behind lack the indexes that their search windows rely on. The first search of each column then has to build one, which is slow. After a copy, every copied table should already be fully indexed for its searches.

At present runCopy copies each named archive into a staged table, publishes the staged set, and prints the count. Nothing more happens to the server tables after that, so the indexes on the searched fields appear only later. The old bench comment says the first search of a column makes its index. Building indexes on a full table in one pass is faster than maintaining them row by row during the bulk copy. That is why I want to do the work after publish() and not while the rows go in.

The plan is this: once the rows are published, and only when destination->uri is not empty (a folder destination has no server), I loop over names. For each name I call ServerTables::complete on ServerConnection::to(destination->uri), passing the table, its layout and ArchiveCatalog::searchedFields(name). Index building can take a while, so I pass a callback that writes each step to err and flushes it, giving the user visible progress. It sits inside the existing try block, so a StorageError thrown here is reported like the others. However, current has already been cleared, so the error message carries no file prefix. A test should check that the searched columns have indexes right after a copy, and that a copy to a folder makes no server call.